While a restore holds the write gate, every incoming write request blocks in the gate waiting for it. With enough of them, the server's request threads all end up parked there, and reads stall too. Only a bounded number of writes should wait. Any write beyond that should be answered at once with a clear "try again shortly" and change nothing, so reads keep being served during a restore.

Today writer_gate skips the restore route, refuses with 503 when writes_refused is set, and otherwise calls enterprise.writers.enter_write(). That call blocks until the gate is free. During a restore the gate is held, so each write request sits on a request thread for the whole restore and nothing caps how many do. The thread pool can run dry and reads starve. Instead I'll call a try_enter_write that accepts a cap on waiters, REQUEST_WRITES_MAY_WAIT, and returns an empty optional when the cap is already reached. That function and the constant still need adding to WriteGate and its config. A short timeout is the other option, but it would still let every thread block for that long, so I'm capping the count instead.

When no pass comes back, I'll return a 503 built with http::error_response and add a Retry-After of 5 seconds. I return it rather than throw HttpError so I can attach the header. The writes_refused re-check after getting a pass stays in place. Tests should hold a restore open, fill the waiter cap, then confirm the next write gets 503 with Retry-After right away, changes nothing, and that reads still succeed.